Ending a paragraph at a blank line takes two steps, and those steps are written out separately on the plain-word path and the rune-by-rune path. They could drift apart. The word scan after blank lines is also hard to follow. Output must stay the same.

Today `end_paragraphs` and the newline branch of `fill_rune` each call `end_paragraph(out, &s->indent, true)` and then `indent_clear`. The pair belongs together: a blank line's blanks are held in `s->indent`, and the next line's indentation has to be read fresh. If one path ever dropped the clear, the two paths would disagree. I'll put the pair in one small inline helper next to `end_paragraph` in the shared header and call it from both places. I'm not adding a flag to `end_paragraph` itself, because its other callers don't want the clear.

In `next_plain_word`, after `end_paragraphs` the code writes `*resume` and sets `s->at` to `line_start`. It then checks the word and, when plain text goes on, overwrites `s->at` with `between_words`. I'll test first and return the word directly when `prefixing` is none and a plain rune follows. Only otherwise will it set `*resume` and `line_start` and return null.

The catch is that the early return no longer writes `*resume` or sets `s->at`. I still need to confirm two things. First, that callers ignore `*resume` whenever a word comes back. Second, that `s->at` is already `between_words` on that path, which is probably so since we are mid-scan. Tests should cover plain paragraphs split by one blank line and by several, prefixed text after a blank line, and the rune-by-rune newline path, with output unchanged in each.